Re-rooting the routing tree at an object that has been deleted since its row was shown goes wrong. Choosing Set As Root Node on such a row, or double-clicking it in the object grid, currently reports the problem and then rebuilds the tree from some other root, or empties it when a subscriber's own row has gone. Either way, the user loses their open rows and selection. The wanted behaviour is to report the problem and leave the tree exactly as it was, open rows and selection included, with the grid view still in front after a double-click.

At the moment, both Set As Root Node and the grid's double-click go through frmMain's rebuildTree, which ends in RoutingTree::RebuildTree. That walks a list of candidate roots and calls buildTree with endOnRootProblem false for each one until one no longer reports a missing or duplicated root. buildTree clears the model and the cache at the very start, before it has even read the root row. So by the time it learns the root is missing or duplicated, the tree is already gone. RebuildTree then falls back to another candidate and says the tree is shown from that root instead. The subscriber branch is worse: when the subscriber row is missing, it shows "Could not find subsriber in database!" and returns Stopped with the model already empty.

The root cause is the order of work in buildTree. It tears down first and looks second. I want it to resolve everything it needs for the root first: the call handler row, the IsPrimary check, the subscriber's DisplayName or Alias, and the resulting type. Only after that should it clear the model, clear the cache and call setRoot. Until that point, a failure can simply return. strHandlerObjectID should also only be overwritten once the root is known, so I'll keep the normalized id in a local until then.

The boolean parameter can't express three behaviours, so I'll replace it with a mode: StartUp, Rebuild and ReRoot. StartUp keeps its current behaviour. A missing or duplicated root clears the tree, shows the exiting message and ends the process. Rebuild returns RootMissing or RootDuplicated without a message so RebuildTree can try its next candidate. That now leaves the tree intact while it does so, which is harmless because a later candidate will clear it anyway, and if none works RebuildTree's own path takes over. For the other stops, the unopened recordset and the missing subscriber, I'll keep the current emptying for StartUp and Rebuild but not for ReRoot. A small local helper can do this and also restore setRedraw(true), so no early return forgets it.

I'll add a public ReRootTree rather than reuse RebuildTree. The fallback to other candidates is precisely the behaviour I don't want for re-rooting. ReRootTree normalizes the id and calls buildTree in ReRoot mode. On Built it writes the id back and returns true. On a missing or duplicated root it shows a message saying the tree is left as it was. Other stops have already been reported where they failed, so it just returns false. In frmMain, mnuSetRoot_Click calls a new reRootTree helper that sets the busy cursor and reads the view options, much as rebuildTree probably does. gridObjects_DblClick now uses that helper's return value instead of checking whether the tree is empty, and on failure it leaves the tab alone.

One edge case is that the cache is no longer cleared when a re-root fails, so the old tree keeps whatever it had read. That is what "as it was" means here. A database error during a re-root also leaves the tree untouched rather than empty. The header comments on buildTree and RebuildTree need updating to describe the three modes.

Tests should cover a gone call handler and a gone subscriber reached through mnuSetRoot. In each case they should pin down the exact message, an unchanged gRootObjectID and row count, the same node objects, the same selection, an opened row still expanded in both model and view, and redraw and view updates re-enabled. The grid double-click test should expect the new message, the unchanged tree and the grid tab still current. The old re-rooting row in rootGoneWhenRebuilding no longer describes the behaviour and should be dropped.